Today every name and title the viewer gives a screen reader is fixed in Persian: the page titles, the button names, and the lesson time read as "… از …". A screen reader speaks them with the voice of the desktop's language, so on any other desktop they come out garbled. These texts should follow the user's language and be translatable, with English as the source. The lesson bar should also announce where its thumb stands as a time, not as a raw number. Pressing F1 anywhere in the window should show a list of the keys, and pressing it again should close it.

At present the page titles sit in a table of Persian char16_t literals, kPageTitle, indexed by page. Every call to name() passes another Persian literal, which a small text() helper turns into a QString. The lesson bar's description is put together by hand from timeText pieces joined by " از ". A withSpeed lambda then adds "، " and the playback keys' speedDescription() when there is a speed to report. The separators and the word order are therefore baked into C++ in one language. No translator can touch them, and on a non-Persian desktop the screen reader reads Persian with the wrong voice.

The root cause is that these strings never go through Qt's translation machinery. I'll route each of them through QCoreApplication::translate under one context, "PageAccess", with English source text. Where a word like "Menu" or "Gallery" could be ambiguous, I'll add a disambiguating comment. The free functions have no QObject to call tr() on, so translate is the natural way in. The Persian wording then becomes the job of a translation file, which startup probably loads for a Persian locale; I need to check that a Persian catalogue exists so Persian users lose nothing. The title table becomes a pageTitle(int) switch over pgMenu…pgAbout that returns an empty string for anything else. The menu items that are named after pages keep sharing those titles.

The composed phrases have to become whole translatable formats, not concatenations: "%1 of %2" for the time, and "%1, speed %2" for the time with a speed. This lets a translator reorder the parts and choose the punctuation. For that reason the lesson side should take the bare speedText() rather than speedDescription(), because the word "speed" now belongs to the format. An empty speed text still means the suffix is left off, as the old withSpeed check did. I'll put this in a lessonTimeDescription(form, speedText) function that takes the speed as a parameter, so a test can pass any speed without having to change the playback rate. The gallery bars keep speedDescription() unchanged.

The lesson bar's value is the other gap. Left alone, it exposes milliseconds. I'll give TrackBar2 a value text through AccessibleText::setValueText, built from LessonTime::minutesText and secondsText at its Position(). The other side's tests expect that text to land in the bar's name and the value interface to go away, which fits the comment that Qt's AT-SPI bridge has no value text. The gauge's description gets its percentage prepended on the accessible-controls side, so Gauge2 keeps the same lessonTime lambda here.

F1 help is a separate addition, but prepareWindow is where window-wide behaviour is installed: the focus ring, the Escape filter. So I'll attach the key help panel there, next to EscapeToMenu. I still need to check that the two don't fight over Escape while the panel is open.

The tests should pin down several things. Under the tests' locale, the titles read as the English sources. The lesson description starts with the Label3/Label4 time and ends with " of " and the length. Calling lessonTimeDescription with "×1.25" gives the same text followed by ", speed ×1.25". TrackBar2's name is "Playback position " followed by its position as minutes and seconds, and it has no value interface. The gauge has no value interface either. Spin edits and buttons carry their English names. A keys test should confirm that F1 opens the panel with its text focused, that Escape or F1 closes it, and that the focus and the playing lesson are left as they were.